Course videos often carry caption tracks, sometimes in several languages, but the player ignores them. Learners cannot turn on captions, pick a language or read a transcript, which hurts anyone watching without sound, in a second language, or with hearing loss. The decoder should report a file's text tracks and their languages once, when the file opens. It should deliver each track's cues with correct start and end times and clean text, both as playback reads them and all at once from a pass over a fully downloaded file. This must hold for MP4 timed text and for SubRip in Matroska, and picture and sound must stay in sync.

Today the decoder test fixture builds clips with picture and sound only: interleaved, in one-second blocks either way round, a keyframe-sparse one and a few others. The decoder has no way to report text streams, and nothing checks what happens when a file carries them. The other layers are getting caption support: an engine relay gated by serial, a caption overlay, a caption menu and a transcript. Before those can be trusted, I want the decoder side pinned down against real files rather than hand-fed cues.

I generate the material with ffmpeg, as the fixture already does. I write two SubRip files. English has two cues that touch at 2.5 s, and the second one has an italic tag and a line break. Farsi is right-to-left UTF-8 text with a gap between its cues, running to 5.25 s. I reuse FlashAndBeep(8), splitting its arguments after the first eight. I assume those are the two lavfi sources, and I should confirm that against the helper. That way the caption inputs land as streams 2 and 3, before the filters and encoder options. I map 0:v, 1:a, 2:s and 3:s and tag the languages eng and fas. The same recipe makes two files: mov_text in MP4 with faststart, and subrip in Matroska. Covering both codecs and both containers matters because they store timing and markup differently.

The new test plays each clip and listens to two decoder signals: one that reports the tracks and one that delivers cues with a flag for "whole file" or "as read". I wait until the whole-file pass has both Farsi cues and the playback read has both English cues. Then I stop and wait until Pending reaches zero, so nothing is still in flight when the local state goes away. The tracks must be reported exactly once, with two entries in eng, fas order. The cues are compared by text and by start and end within one frame. The helper returns a readable dump on mismatch so that a failure shows what actually came out. The expected English text has the italic tag stripped and the line break kept.

The one-frame tolerance matters for Matroska. It shifts every stream by the sound encoder's delay, about 21 ms, to keep timestamps positive. If the decoder rebases captions the same way as picture, cues stay within a frame of where they belong against the video. An exact comparison would fail for a reason that is not a bug. A looser one would hide a real drift, such as cues measured against the sound clock.

I check the read-as-played cues only for English. My wait condition guarantees that English track has been read through both cues, but it guarantees nothing about how far the Farsi track has been read when I stop. Comparing the Farsi read cues would make the test depend on timing. The whole-file pass is checked for both tracks, and it is the one the transcript relies on.

Finally, I add subtitled.mp4 as a row of the existing picture-meets-sound test. Extra streams in the file must not upset demuxing or the audio-video offset. If the demuxer stalled on a subtitle packet or a clock slipped, it would show up there as offsets beyond kOffset, with the same flash count requirement as the other clips.